The skinned half of the flash, depth-of-field and black-and-white passes runs whenever the skinned mesh lists hold anything, even if no skinned mesh is in view. Those passes then set up their effects for nothing. They should run only when a skinned mesh is actually in view, the way the fastest pipeline already decides it.

Right now RenderScene sets `skinned` from `m_pSkinMeshTextures[0] != nullptr`. That is true whenever a skinned mesh has been loaded into the lists, not whether one was drawn this frame. So RenderStroboSkinmeshes and, probably, the skinned depth and black-and-white calls later in the function run in frames with nothing skinned to show. The flags that record a skinned mesh in view are `m_bAmbientLitSkinMeshes` and `m_bSkyLitSkinMeshes`. The fastest pipeline already keys on them, so I reuse them rather than add a new check. Keeping the texture-pointer test would leave the two pipelines disagreeing.

The recorder expectations for the full pipeline have to change with this. Cases that set a flash or post-processing without a skinned mesh in view should no longer list the skinned strobe, depth or BW passes. A new case with an ambient-lit skinned mesh, flash, depth of field and black-and-white should pin down that the skinned passes come back.